The input file type list in the main window offers only "All Files" and a few single extensions, and the file list starts out showing every file. Users want a default entry that lists only coordinate files, meaning everything the readers accept and every format writes. It should stay selected when the language changes.

Today SwitchLanguage refills cbFileType by hand with five entries (all files, txt, cef, geo, koo) and then sets the index to -1. So after a language switch no entry is chosen, and the file list keeps whatever pattern it had. Index 0 gets special handling in cbFileType_Click, which hard-codes "*.*". Nothing shows only the files that can actually be converted. I want a first entry whose pattern is built rather than typed. It starts with the extensions the readers take whatever the name (dat, txt, cef, dxf, xml, koo). It then appends each extension from tarvex::kFormats, skipping ones already present, and joins them as "*.a;*.b". Building it from kFormats keeps the entry current when a format is added. Skipping duplicates matters because formats share extensions with the reader list. The entries move into a helper so that SwitchLanguage and the tests share one source. SwitchLanguage remembers the current index across the refill. Every entry now carries its pattern in parentheses, so the index-0 special case can go and filterPattern can handle every entry.

That pattern string is long, so the combo box needs a minimum-contents-length size policy to keep it from widening the column. Tests that pick entries by index shift by one. The tests also need to check several things. The pattern has no duplicates. It contains the reader extensions and every option's default extension. The window starts on entry 0, and a language switch keeps the chosen entry and its pattern.